Test code in many places simulates a tap by calling the window's touchBegan and touchEnded, and each copy converts the y axis in its own way. Some use the window height and some hard-code 720. Taps should go through one shared click that every test uses the same way, so input behaves consistently everywhere.

In this test, TapAt takes a design point with y up. It flips y against director->getWinSize().height and then calls window->touchBegan and window->touchEnded. Other fixtures repeat the same two calls, often with a fixed 720 in place of the window height. One test passes raw window coordinates, (100, 100), without flipping. Because the conversion is duplicated, it can drift, and every copy is written as a touch. I want one helper in the test support code, ddz::test::MouseClick, that takes a design point with y up. TapAt then just forwards to it.

Using a helper that depends on the window size is better than keeping the getWinSize arithmetic here. The fixtures then stop handling coordinate conventions themselves. In the test that tapped raw (100, 100), the point has to be rewritten as the design point (100, 620) so it still hits the same spot. The new helper still needs a check that it flips y the same way as the old code, and that a click really reaches the widgets the way a touch did. The existing UntilPickable and pick tests should keep passing unchanged.